The result entry window (frmInvoer) carries its own copy of behaviour that every working window needs. It has its own close handling with a run-once unload guard and its own "close the MDI frame too" logic. It also has its own error-guarded handler wrapper, its own help-button styling and array-style control naming, its own CRLF line joiner, and its own yes/no prompt plumbing. These copies drift from the other working windows and make each window harder to read. The window should behave exactly as today but use the shared working-window behaviour, keeping only what is specific to result entry.

Today frmInvoer derives from QWidget and handles its own lifecycle. The constructor sets the object name "frmInvoer". The destructor and closeEvent both call Form_Unload, which is guarded by an m_unloaded flag so it runs once whether the window is closed or simply deleted. Form_Unload clears the mnuUitslagenInvoer check mark, re-enables mnuUitslagenWijzig and mnuUitslagenDelete, unchecks the But08 tool button, and lifts the group-4 menu lock. open() creates the window, sets WA_DeleteOnClose and hands it to link::toonWerkvenster. closeWindow closes the enclosing QMdiSubWindow when there is one, so no empty frame is left behind. runGuarded catches AppError and std::exception and reports them through link::ToonFoutmelding, tagged with kPlaats.

None of this is specific to result entry. The same applies to the small helpers at the top: lines() joins with "\r\n", controlName() builds "Base(i)" names, and the helpButton lambda builds a "?" button in bold Times New Roman with the WhatsThis cursor. It also applies to the help flow, which assigns sHelpTekst and then calls link::ToonHelp, and to the prompts, which cast msgBox's result into iAntwoord and compare it with Answer::No. The header already describes the run-once unload as part of the window's contract. A shared WorkingWindow base is the natural home for that contract, and frmInvoer becomes a subclass that overrides Form_Unload.

I could keep the local code and just tidy it, but the duplication is the problem itself. So frmInvoer will construct WorkingWindow with the name "frmInvoer", call unloadOnce() from its destructor, and return showWorkingWindow(new frmInvoer) from open(). Form_Unload loses its guard, because the base owns that now. Its body keeps the same side effects, routed through enableMenuItems and raiseToolButton. closeEvent, closeWindow, runGuarded and m_unloaded all leave the class, and kPlaats leaves the file. The local helpers become crlfLines, arrayName and the base's helpButton(name, parent, 11); the window still applies its own fixed 22×22 size. Help goes through showHelp, and the two confirmations become askYesNo with the same icons and default-button arguments (1 and 2). The AppError, QCloseEvent and QMdiSubWindow includes go away here, and the header swaps QWidget for WorkingWindow.h.

There are a few edge cases to watch. Command2_Click used to return early in the default branch, so no help showed for an unknown index. Now each case calls showHelp itself and the default only breaks, which keeps the same outcome. Destruction without closing must still run unload exactly once. That depends on unloadOnce's guard in the base, and I still need to confirm that the base's close path and unloadOnce share one flag. I also need to check that the base's guarded error reporting still identifies the window by the name passed to the constructor, since kPlaats used to supply that. Calling a virtual Form_Unload from the destructor reaches frmInvoer's override only because frmInvoer's own destructor makes the call. If it were left to the base destructor, the override would not run, so that call has to stay here.

askYesNo presumably uses sMeldingTitel itself. I should confirm that it returns false exactly on No, so the innings-changed path still focuses Text4 and the not-played-out path still aborts. iAntwoord is no longer written by this window, and I should check whether anything else reads it.

Tests should pin down the following. Closing via Cancel, via the toolbar's But02, and via deleting the window each re-enable the two menu items, release But08 and clear the check mark, and each does so once. When the window is inside an MDI frame, the frame closes as well. Help buttons keep their object names, such as "Command2(5)". Each help index still shows its text. Answering No to either confirmation leaves the game unsaved.